Output images and thumbnails all land flat in the output folder, even when the input photos sit in subfolders such as "2024/Rome". The output should mirror each input's subfolder under the output folder. Otherwise the album structure is lost, and same-named files from different folders can collide.

Today OutputFilePath joins the output folder, the prefix and the input's file name. It adds a slash only when one is missing. The subfolder an input came from is thrown away. So "/in/2024/Rome/a.jpg" becomes "/out/t_a.jpg". I want an overload that also takes the subfolder. An empty subfolder should give exactly today's result, so I'll delegate to the existing function in that case. A non-empty subfolder goes between the folder and the prefixed name. An empty output folder gives a relative "sub/b_c.jpg". I'm also adding NameInSubfolder, because code that reports names relative to the output folder probably wants the same join without the folder part.

The writers in ImageStages currently call OutputFileOf per file. They will take a precomputed OutputFilesToWrite list alongside FilesToWrite, and that accessor still needs writing on the writer side. Tests should cover a nested subfolder, a trailing slash, spaces, an empty output folder and an empty subfolder.